When a job check is activated with waiting, the trace shows the release lines of the trace and agent-API components before the run that the request started. The trace should instead show the run first and the releases after it, so that the log reflects that the request's components stay in use until the run has finished. Failed requests must still return at once without waiting.

Today `ActivateJobCheck` calls `RequestJobCheck`, which creates the trace and agent-API components, posts `kRequestJobCheck`, and returns. Both components are released, agent-API first, as that function returns. Only then, if `wait` is set and the status is `VELMOR_OK`, does `ActivateJobCheck` call `WaitForExecutorRun(eventName)`. So the release lines always come before anything the run produces. The cause is simply where the wait sits: outside the scope that owns the holders.

I'll pass the event name into `RequestJobCheck` (null when not waiting) and wait there, after `PostRequest` succeeds and before the function returns. That way the holders outlive the run and their release lines follow it. I could instead hoist the holders into the caller and have a helper fill them. But handing down the event name is smaller here, and it keeps the existing release order, since nothing else changes. The conditions stay the same: `WaitForRunningExecutor` still runs beforehand when waiting, and any early failure (creation or a non-zero `PostRequest`) returns `VELMOR_E_JOB_CHECK_FAILED` without waiting. `ActivateJobCheck` now just returns what `RequestJobCheck` returns. Other callers of `RequestJobCheck`, if there are any, need a look to pass null. A test should check, with a waiting activation, that the holders' release lines come after the run in the trace, and that a rejected request does not wait.